Exporting a table or view to CSV runs the server work on the calling thread, so the UI freezes while the server writes. The export should run where the connection lives. The caller should be told when it finishes, and the waiting should be shown against a parent window.

Today export_through_dialog takes a db_exec and does everything in one call. It runs the dialog, then the server export or the local write, then the result box, and returns whether it worked. Every caller blocks on the server. The data view is moving to a db_link, with commands running on the connection thread, so this header needs a second entry point. It takes the link, runs the export there, and reports through a done callback that may be empty. The parent may be null and is the one that waits. I keep the db_exec overload for callers that hold their own thread's connection, so tools and tests keep working.

The dialog's choices have to become plain values that can travel to the other thread. That is a struct holding path, form, replace, splitter and so on, not the live dialog. The outcome has to carry the server status back for the result box.

Rows written from the screen through write_here never touch the server, so they need no wait. A cancelled dialog should still report false.

Tests should pin down three things: cancel yields false, a failed export yields false with the box shown, and the callback fires exactly once.